When the tool relabels edition shortcuts and applies an upgrade language, it treats any shortcut named like an edition as that edition's shortcut. This holds even when the shortcut starts something other than an upgrade tool, such as the edition's uninstaller or a text file. Such shortcuts get grouped, deduplicated and retargeted at UpgradeTool_xx.exe, which breaks them. Copies are also judged "plain" by target, arguments and details alone. Because of that, a shortcut that differs in what its file holds (hotkey, show state, extra data) can be removed as a duplicate and lose that information.

Right now `RelabelEditionShortcuts` asks `plan.Shortcuts` for every entry that `IsEditionShortcut` accepts, and the reading filter is a lambda that always returns true. Any shortcut whose name looks like an edition's therefore lands in an edition group, whatever it starts. `ApplyUpgradeLanguage` checks only that the reading succeeded and the language code is known. It then retargets the link to `UpgradeToolPath`, which swaps the program for `UpgradeTool_<code>.exe` in the same folder. An uninstaller shortcut or a readme link carrying an edition's name would be rewritten to start an upgrade tool.

The fix is to say what an edition shortcut actually is. It starts one of the languages' upgrade tools, meaning the file name equals `UpgradeTool_<code>.exe` for some entry in `LanguageTable`, compared without regard to case. I match on the file name rather than the folder or the whole path, because edition shortcuts can point into any install location. I'll use this predicate as the reading filter in the listing and as a guard in `ApplyUpgradeLanguage`. The guard means an explicit request to apply a language to a non-tool shortcut becomes a no-op rather than damage. I check the name against every language, not just the target language, since before the run a shortcut points at whatever tool it had.

`IsPlainCopy` has the same looseness. It compares `details`, arguments and the post-retarget program, but a shortcut file carries more than that: hotkey, show command, link flags, extra data blocks such as the AppUserModelID property store. Wine's shell object also drops some of those. If I delete a "copy" that differs in any of them, the user loses something. So I also require `SameOnceBothStart(kept, copy, keptAfter)`, which compares the byte-level layouts of both files and of what the shell saves after pointing each at the same path. I compute the kept shortcut's post-retarget path once and reuse it for both the path comparison and that call.

Tests should pin down several cases. A shortcut named after an edition but starting an uninstaller or a .txt is neither grouped nor retargeted. A target like `upgradetool_DE.EXE` still counts. Two shortcuts that match in target and arguments but differ in hotkey, show state or an extra data block are both kept. A true byte-equal copy is still collapsed.